The progress window's title is a hard-coded English "Progress". It shows untranslated even when the program runs in another language. The default title should follow the program's language, the same way other progress and capture texts are being made translatable, so the whole window reads consistently.

The progress window class uses QStringLiteral("Progress") in two places. One is the default argument of BeginModal. The other is the initializer of the title_ member, which holds the title when none is passed. Both therefore stay English whatever translation is loaded. Callers elsewhere also passed the same literal, and cinemagraph had its own kProgressTitle constant. So the one title was spelled out separately in several places, and none of those places was translated.

I'll use the shared progressTitle() helper that sits next to ModalProgress. It returns QCoreApplication::translate("ModalProgress", "Progress"). Both the default argument and title_ will draw on it, which gives every caller one translation context and one source text. A fresh static constant would be the wrong tool: a namespace-scope QString is built before any translator is installed, so it would stay English. A function that translates each time it is called avoids that. A default argument is evaluated at every call, so it picks up the current language. The member initializer runs when each window is constructed, which is fine too.

A test should pin down two things. With no translator loaded, both the default BeginModal title and the default title_ are exactly "Progress". With a translator loaded for the "ModalProgress" context, the title comes back translated. The cancel text still uses a literal and probably needs the same treatment later.